Pressing Enter in the declarations grid of the income-tax worksheet asks the server again for the employee's basic pay and house-rent allowance received whenever a rent line is present. Enter should total the declarations without a round trip, while values stay correct after clearing or reloading an employee.

Today the screen's ComputeDeclarations builds a ServerSalarySum for LbSerialNo on every Enter. For a rent line that sum makes one Sum call per head, so each Enter costs two statements. LoadFigures does the same at the end of a load. These figures cannot change between loads, so I keep them in Figures as two std::optional<double> members next to lines, loadedBasic and loadedHraReceived. A new LoadedSalarySum reads them through once and returns the kept value after that. Other heads are not kept and still go to the server. I am not caching inside ServerSalarySum itself, because that function's lambda is rebuilt on every call and tests use it to read fresh values.

Both members must be reset in Clear and at the start of LoadFigures. Otherwise a new employee would get stale sums. The screen, LoadFigures and the timing program need to switch to the new function. The test should check three things: no statements run on Enter after a load, the HRA matches the fresh server result, and after Clear two Enters cost exactly two statements.